When a timer is started with StartSync, or resumed with ReStartSync after a pause, the first events are due the moment the call is made. The timer thread has only just been woken and is not yet running, so those events go out as late as its wake-up takes, up to about 10 ms on a busy or virtual machine. A learner hears the opening notes late. The first events of a run should go out on time on the steady clock. Under the manual clock, starting and resuming should behave as they do now.

Right now StartSync calls Sync::Start(ClockNow()) and ReStartSync calls Sync::Resume(ClockNow()). Tick 0, or the resumed position, is therefore fixed at the instant of the call. The run's first events fall due just as the timer thread is being woken, and its wake-up latency is added to them. Trying to make the thread wake faster would only shrink the problem. The fix is to place the run's start a little in the future, 10 ms after the call. That is the size of the wake-up delay the problem reports, and it is too short for a learner to notice. Both paths should take their start time from one place. Under the manual clock time stands still and tests expect to start at once, so that case keeps ClockNow().

The header comments for StartSync and ReStartSync need to describe the lead. The comment on the beat-time query should call tick 0 "the run's start" rather than "the StartSync", since the two no longer coincide. A test on the steady clock should check three things. Beat 0 lands a few milliseconds after the call and well under 50 ms. The beat spacing is unchanged. After a pause and resume, later beats move by at least 5 ms and by no more than the pause plus that margin.